Receiving a block-protocol message has no overall time limit. The timeout passed to ReceiveBlockMessage only bounds the wait for the first byte of each block. A host that keeps trickling bytes, or keeps sending continuation parts, can hold the terminal, and the protocol lock, for as long as it likes. The whole message, single block or reassembled 0x7F/0x7E/0x7D parts, should arrive within the given timeout, or the call should return ISO8583_TIMEOUT. ProtocolRx on its own should keep its present per-block behaviour for its other callers.

Today ReceiveBlockMessage hands timeoutMs to ProtocolRx as the first-byte timeout. Inside, CollectBlock uses that wait only for the first read and then switches to gstLinkTimings.byteReadMs for every later byte, for up to BLOCK_RX_SIZE reads. ProtocolRx may attempt the collection up to kAttempts times. After a 0x7F first part, ReceiveBlockMessage loops over continuation parts with `for (int seq = 1;; ++seq)`, and each part gets a fresh ProtocolRx call with the full timeoutMs again. No wait is bounded by the time already spent. A host that sends each byte just inside byteReadMs, or that keeps sending continuation blocks, keeps the call running. The caller holds BlockProtocolLock() the whole time.

The fix is one absolute deadline, taken from platform::MonotonicMs() plus timeoutMs when ReceiveBlockMessage starts, and checked on every read. I want the check at the lowest level, in CollectBlock, just before each ReadByte. There the read wait becomes the smaller of the remaining time and the usual per-byte timeout. If no time is left, the read returns ISO8583_TIMEOUT without touching the link. A small helper that computes this clipped wait can also set the first-byte wait for each continuation part, so a late part cannot ask for more than what remains. Checking only between parts in ReceiveBlockMessage would not be enough: a single slowly fed block could still run long, up to BLOCK_RX_SIZE bytes at byteReadMs each.

ProtocolRx is public and has other callers that expect per-block timing. I don't want to thread a deadline through its signature. I'll move its body into an internal function that takes the deadline. ProtocolRx becomes a thin wrapper that passes a "no deadline" value of INT64_MAX, and ReceiveBlockMessage calls the internal function directly. INT64_MAX minus a monotonic time cannot overflow, so the clipping helper always yields the plain per-byte timeout for ProtocolRx. One subtlety: the helper raises a zero timeout to 1 ms. A ProtocolRx caller that passed 0 now gets a 1 ms read rather than a 0 ms one. That is probably harmless, but it is worth a look at those callers.

There are edge cases. A negative timeoutMs is clamped to 0. A zero timeout now means the deadline is already passed, so ReceiveBlockMessage returns ISO8583_TIMEOUT before reading anything. The fuzz harness currently passes 0 and would stop exercising the parser. Its link never blocks, so I'll give it a generous value such as 60000 that outlasts any input. Retries inside the receive stay under the deadline because every collection goes through the clipped reads. Any ACK or NAK sending between attempts is not a read and is not clipped, so the deadline bounds reading, not those writes. The header comment on ReceiveBlockMessage should say the whole message must arrive within timeoutMs and that ISO8583_TIMEOUT follows once it has passed.

The test needs a link that never goes quiet long enough to time out on its own. I'll use a fake ByteLink that serves scripted blocks a byte at a time, sleeping a few milliseconds before each byte, and reports whether it ran out. Two cases cover both holes. The first is a 0x7F first part followed by thousands of continuation blocks with a 1 ms pause per byte. The second is one 400-byte block at 5 ms per byte. With a 300 ms timeout, both must return ISO8583_TIMEOUT, and the link must not be exhausted. That shows the receive stopped on the deadline rather than waiting for the host to finish.

The existing concatenation tests should keep passing unchanged, since their links deliver promptly and finish well within any reasonable timeout.